The events-per-day chart in the event log viewer draws one bar for every day that has events. When a log covers many months there are hundreds of bars. They get too thin to read or click, and once there are more than 31 of them the axis labels are hidden. Long logs should instead show bars per week, or per month when even weeks are too many, so the chart stays readable. The title should say which period is in use. Clicking a bar should filter the log to that bar's whole span of days, not to a single day.

Right now `CEventChartsPanel::Bind` builds one category for each entry in `data.Days()`. It labels each one "MM-dd" and stacks `data.Count(day, d)` per door. The value axis is scaled with `NiceMax(data.MaxDayTotal())`. `m_days` remembers each bar's date, so `OnDayBarClicked` can emit `dayClicked(day)`. Axis labels show only while `m_days.size() <= 31`, and the title always reads "Events per day". Nothing limits how many bars there are, so a log spanning a year or more turns into a solid smear of bars.

I want the chart data to decide the grouping, not the panel. `CEventChartData` gets a `Bars(maxBars, &period)` method. It returns days when no more than maxBars days have events. Otherwise it returns ISO weeks starting Monday, and it falls back to months if the weeks would still exceed maxBars. Each bar carries its first and last day, its per-door counts and a total. Only periods that contain events get a bar. That matches how only days with events get one today, and it keeps the clicked index lined up with the bars.

The panel caps the count with `kMaxBars = 62`. I could have resampled inside the panel by walking `Days()` there. But keeping the grouping next to `Count` and `m_dayTotals` lets it be tested without a widget.

In `Bind` I loop over the returned bars once. For each bar I label it "yyyy-MM" for months and "MM-dd" otherwise, because a week bar is labelled by its Monday. I store `{first, last}` in `m_bars` and track the highest total. The value axis then uses `NiceMax(highest)` and no longer uses `MaxDayTotal()`, because a week or month total can be far larger than any single day's. The labels-visible threshold stays at 31, now compared against the bar count. The title names the period: day, week or month. Its date span should still come from the first and last entry of `data.Days()`, not from the bar edges, so it shows the real extent of the events rather than a Monday or a first-of-month that may have none. An empty data set gives no bars and no span, as it does today.

The click handler changes shape. `dayClicked(QDate)` becomes `periodClicked(first, last)`, and `Days()` on the panel becomes `Bars()`, which returns the pairs. For a day bar, first and last are the same date. Whatever currently connects to `dayClicked` in the log viewer dialog has to be moved to the new signal and set a date range filter. I still need to check how that filter accepts a range.

Edge cases. The week's last day is Monday plus six days, and the month's last day is the first of the next month minus one, which handles month lengths. A bar for a partial period at either end still counts only the days that have events. Adjacent bars in a dense log should tile with no gaps.

In the tests I want table cases for these situations: days exactly at the limit, one day over so it becomes weeks, weeks exactly at the limit, and one more day so it becomes months. Each case should also check that counts sum to the total, that totals add up to the number of events, and that the bars are contiguous. The dialog test should pin February data to one bar per day, with the click giving `{day, day}`. It should also add a single stray event with an invalid month, so it is left undated.